The test sources still include project headers through folder prefixes such as "content/", "shell/", "teacher/", "testing/" and "textbook/". They should include them by bare file name, the way application sources like Unit3.cpp already do, so every translation unit spells its includes the same way.

This reliability test includes PackedText.h, TextLines.h, Forms.h, Unit5.h, ReportFile.h and Unit3.h under their subfolder names. The new Unit3 source includes its siblings by bare name, for example "PackedText.h", "ReportFile.h" and "TextLines.h". That mixed style is the need. The fix is to drop the prefixes and re-sort the block alphabetically by the resulting names. I am not moving any header. The other reliability tests and benchmarks get the same edit. Headers that belong to the test tree itself keep their "support/" prefix, so RecordingServices.h and TempContentTree.h stay as they are. ReliabilitySupport.h was already bare.

What needs a look is the build side. The test targets probably have to put each source subfolder on their include path, or else the bare names will not resolve. I also have to check that no two headers in different folders share a file name, because a bare include would then silently pick the wrong one. Nothing changes at run time. What pins this down is that every test and benchmark target still compiles and the existing reliability checks still pass unchanged.